The settings store in the Qt component factory is opened in two places: once in the constructor and again lazily in the accessor if it is ever missing. The factory should open the store once, when it is built, and the accessor should just return it, so the ownership story is simple and consistent.

Right now the QtComponentFactory constructor assigns m_settingsStore from openSettingsStore() in its body. settingsStore() then checks whether the pointer is null and calls openSettingsStore() again if so. Since the constructor always fills the pointer, that fallback is probably dead code. Its presence suggests the store might be created lazily or replaced later, which muddies who is responsible for it. I'd rather initialise the member in the constructor's initializer list and have the accessor simply dereference it.

The alternative the code hints at is to drop the constructor work and keep only the lazy path. That would defer opening the store, but it moves the cost and any failure to the first caller. It also gives two code paths for one thing. Eager construction keeps the invariant that the pointer is always set for the factory's lifetime.

I should check whether openSettingsStore() can return null. If it can, the dereference in settingsStore() would be wrong and needs handling. I also need to make sure nothing resets m_settingsStore elsewhere. A test should confirm that repeated calls to settingsStore() return the same object.